When a user confirms overwriting the current preset, the holder writes to whatever path the question was asked about, even when that preset is no longer the one in use. It also writes when the file has been deleted, replaced or edited by another program in the meantime. The overwrite should go through only if the preset is still in use and its file is unchanged. Otherwise the user should be told plainly why nothing was saved.

Today confirmDialogClosed returns silently when pendingPresetPath is not absolute. Otherwise it calls savePreset on that path, and savePreset only checks that the file lies inside the writable roots and is not a directory. Several cases slip through that way. Another preset may have been loaded while the question was open. The file may be gone, so the save quietly recreates it. Another program may have rewritten it. I am moving that judgement into PresetFileOperations as an update of the current preset. The update compares the named file with the mark of the preset in use, which has to name a file inside the user root. It reads the file's digest, treats a digest of 0 as the file being gone, and refuses when the digest differs from the one recorded at load. Keeping the check there, rather than in each dialog, lets the footer's map confirmation share it.

A relative or empty path is no longer an early return. I turn it into an empty File, which can never match the preset in use, so the user gets the "no preset in use" explanation instead of nothing. Refusal text comes from describeUpdateRefusal, and write failures still go through describeSaveFailure. Tests should cover each of these: a different preset in use, a deleted file, a file altered from outside, and a normal overwrite that succeeds.